Restoring plugin state from a host chunk accepts XML text of any size. A stored length field is also trusted, even when it claims more bytes than the chunk actually holds. Decoding should refuse text beyond a fixed bound, while still accepting states of a megabyte or so. A length that overstates the chunk should read only the bytes that are really there. This keeps a corrupt or hostile session file from stalling or exhausting the host.

Today the state decoder reads a binary XML chunk in which a 32-bit length, the second word, tells how many bytes of text follow. The decoder then hands that text to BoundedXml for parsing. Real states are tens of kilobytes, but neither the length nor the text size is checked against anything. A huge padding attribute gets fully parsed, and a stored length near 0x7fffffff can make the reader go past what the chunk provides. I want one ceiling on text size that both BoundedXml::parse and the chunk decoder use. I also want the chunk reader to clamp the stored length to the bytes it actually has, and not reject the chunk outright. That way a chunk whose header merely overstates its length still yields its valid state.

The limit has to be generous. A one-megabyte padded state must still decode. The tests should pin down that edge: 1 << 20 bytes of padding passes, while padding of exactly maxTextBytes fails both through decode and through BoundedXml::parse, which returns nullptr. The tests should also check that setting the length word to 0x7fffffff, byte-swapped for big-endian hosts, still decodes the small valid element.